When another program changes a file that is open in several code windows, one question covers every changed file, and the answer applies to all of their windows. If one window holds edits of its own, the whole question warns about lost changes, so a Yes throws those edits away with the reload and a No leaves the untouched windows stale. Each window with its own edits should instead be asked about them alone when it becomes active, naming the file as that window names it. Windows without edits should still be reloaded through the shared question, without disturbing the edited ones.

Right now `DiskChanges::Check` takes every open document, collects those whose `UnseenChange` reports a new stamp, and lists each file once under whichever name its first window holds. It also ORs together `IsModified` across all of them. Then it shows one `MsgBox`, and the answer reloads or declines every collected document. `CodeWindows::ChildActivated` calls `CodeDocuments::CheckDiskChanges()` with no argument, so the check has no idea which window the user is looking at. As a result, where several files changed, a single edited window turns the whole prompt into "Reload them and lose the changes made in their windows?", and its edits share the fate of every untouched window.

The fix is to split the documents by whether they carry edits. Untouched documents still get one combined question, de-duplicated with `SameFile` as now. A modified document should be asked only when it is the active one, and then only about itself, under its own `FilePath`. That is how a symlink or hardlink name shows up in its own question. For this, `Check` needs to know the active document. I will pass it from `ChildActivated` as `doc->Document()` through `CheckDiskChanges`, and update the header comment to match. Once the questions are split, the plural wording about losing changes in "their windows" can no longer occur, so `ReloadQuestion` only needs the modified wording for a single file. The shared ask-then-reload-or-decline loop moves into a helper that both questions use, together with the `Changed` struct. The `QPointer` check still covers a window that closes while the box is showing.

I could have kept one question and simply excluded modified windows from the reload. But then an edited window would never be asked at all, or it would silently keep an old view of the file. Asking it when it is activated keeps the decision in front of the user who owns those edits.

There are some edge cases. A modified window that is not active must be skipped without being declined, so that it is still asked later. Declining through `DeclineChange` still marks a window as answered, so activating it again must not ask again. Two windows showing the same file, one edited and one not, must be handled separately even though `SameFile` matches them. The `asking` guard still has to stop reentry while a box is up. The existing test `oneQuestionCoversEveryChangedFile` expects the combined modified wording, so it needs updating: the edited window now gets its own singular question when activated.

The new test opens the file twice, with the second window using the same name, a symlink, or a hardlink. It types into the second window and then changes the file on disk. Activating the untouched window should show exactly "Reload it?" with the original path and reload only that window. The edited window should keep its text and stay modified. Activating the edited window should then name its own path and warn about losing this window's changes, and only its answer decides whether it reloads. Activating both windows again should ask nothing more.